Loading a state document can go badly wrong on a few hostile attributes. An attribute named "base64:..." anywhere in the tree is decoded as binary data of whatever size its text names, which can mean gigabytes or a throw. A value such as "1e99999999999" overflows the framework's exponent reader. Such documents should load without either problem: base64 attributes kept as plain text, overlong-exponent values dropped.

Right now stateTreeFrom builds the tree with juce::ValueTree::fromXml. That function decodes any attribute named "base64:..." as binary data, and it sizes the allocation from the text of the attribute. So "2147483647." on the root, or "-1.AAAA", or a twenty-digit count asks for huge memory or throws before my filter runs. The later loop only drops children whose "value" is binary data or not finite, and by then the damage is done. Checking names before calling fromXml would mean redoing its whole walk. I'd rather build the tree myself. treeOf copies the tag, every attribute as a text property, and the children recursively, and the reader already bounds the depth. None of our documents hold binary data, so a base64 attribute is kept and saved again as text. "0." under "base64:value" then stays a text property of that name, so that child has no "value" and now stays instead of being dropped.

The second problem is the exponent. The framework's number reader adds exponent digits into an int with no check. I count the exponent digits after skipping leading zeros and treat more than 8 as not finite. Such a number is zero or out of range anyway, so "-2.5E-000000066666666666" is dropped too. The header comment has to change to match. The test in HostileDocuments should carry base64 root attributes, a base64 value with a huge size, and both overlong exponents, and it should show that the document is accepted.